packscan-listing prints file names and labels to stderr exactly as they are. A name can hold any byte, so an escape sequence in it reaches the terminal, and a NUL cuts the message short. Its messages should escape unprintable bytes the way packscan escapes what it quotes.

Today `report` passes the text to fprintf with "%s", so every byte of a file name goes to stderr as it is. An ESC sequence in a name reaches the terminal, and an embedded NUL ends the line early. Every warning and error passes through `report`, so I escape there once rather than at each place that builds a message. I use packscan's `escapeUnprintable` from model/diagnostics.h, so both programs show a name the same way (\xHH for each byte outside printable ASCII). The escaped line is built as a std::string and written with fwrite using its size, so a NUL can never end it.

A test should make files with names that hold \xff and ESC[31m. It should cover a valid molecule, a file that is not a molecule, a dangling symlink and an output path that is a directory. In each case stderr must show the name escaped as \xff and \x1b, with the expected exit status.